When a disc is too quiet to measure, there are no gain values, so the comment list handed to AddOpusComments is empty. That case should count as success and leave the Opus file exactly as it was. It matters because silent discs are legitimate and should not end up failing or with a touched file.

Right now AddOpusComments always opens the file O_RDWR and goes on to rewrite the comment header, even when the comments it is given are empty. A silent disc produces no R128 gains, so the caller hands it an empty list. At best that is pointless I/O on the file. At worst it reports an error (for example when the file cannot be opened for writing, or is damaged) for a case where nothing was ever going to be written. I'll return true at the top when comments.empty(), before the open. The alternative is to make every caller skip the call, but that spreads the rule around. Handling it inside the function keeps "nothing to add" a no-op in one place.

The existing test already covers refused damaged or full files, and a file with room taking the comments. Right after writing the good file, I'll add a step that calls AddOpusComments with an empty list, asserts it succeeds, and checks that ReadText(file) is still byte-for-byte the same as good. The check that R128_TRACK_GAIN is added, with the file size unchanged, then still runs on the untouched file.